The waves command writes a CSV whose line column is wrong for long bar files. When a file holds more lines than the reader keeps, the oldest lines are dropped, yet the column still counts from the first kept line, not from the file's first line. A user who checks a row against the file then looks at the wrong line. The column should give each row's real position in the file. Separately, error messages that quote file text containing a zero byte come out cut short and should print in full.

Right now WavesCsv takes the count of kept lines from ReadBarLines and numbers each row lineCount - N + row. The reader keeps a bounded window of lines, though. For a file longer than that window, the numbers are relative to the window, so every row points too early in the file. The reader knows how many lines it saw in total, so the offset of its first kept line is the missing piece. I will use the ReadBarLines overload that also reports that file line and add it to each row's number.

The offset can pass the range of int for a very large file, so I will carry it as std::int64_t and widen AppendRow's line parameter to match. Keeping lineCount and N as int is fine, because both are bounded by the window. When the file is short, or cannot be opened, the offset is 0 and the output is the same as today.

In the catch block, QuillonError now offers Message(), which keeps the full text. what() ends at the first zero byte, and a quoted field from the file may contain one. I will catch QuillonError before std::exception and print Message(), so other exceptions behave as before.

A test should read a file longer than the kept window and check that the first row's line equals the file line of the oldest kept bar. A second test should check that an error carrying an embedded zero byte reaches err in full.